Both DB2 writer test fixtures, the emulator one and the Postgres-backed one, wire up the same writer, table description and load/write helpers by hand. I want one shared helper they both use, so the suites cannot drift apart. The writer factory code they exercise should keep behaving exactly as it does now.

Today `TDBConvertObjectFactory::NewDataWriter` takes the required connection and builds the writer with `CreateAs<TDBWriter>` from `QualifiedRoleClassName(connection.ProviderName(), "Writer")`. It then casts the result to `TUniDBWriter`. If that cast fails it throws the "Cast Error: TObject to TUniDBWriter" message. Otherwise it binds the connection. Each writer test fixture repeats the same steps: it makes the convert factory, gets a writer, fills a `TDBTableStruct` (schema, table, field types, the ORDERED date format, the NAME null value), and defines its own `Load`, `Write` and `WriteOne`. I'm moving all of that into one shared test helper. Each fixture then only names its factory, schema and table.

The factory itself needs no behaviour change. I'm only re-wrapping the long `CreateAs` line in `NewDataWriter` into a shorter form while I'm in this code. The class lookup, the cast check, the error text and `SetConnection` stay as they are. To check this, the existing assertions should keep passing after the refactor. The factory still has to produce a `TDB2Writer` whose description names the target table. `NeedReadSourceSample` should still respond to an "Auto Detect" date format, and the per-record outcomes in the Postgres suite should stay the same. Any other writer test files that copy this setup probably need the same migration, and that still needs a look.